The serial-port menu entry and its toolbar button only show a "coming soon" notice, so there is no way to choose the port the radio is on. The File menu can compare the open codeplug with another file, but it cannot compare it with what is actually stored in the radio. I want the port entries to open a real port selection dialog. I also want a File-menu command that confirms with the user, reads the radio's codeplug without touching the open document, and shows it in the usual compare window, labelled with the port it came from.

Today MainWindow::connectCommands binds both MnuSetCom and TCommPort to coming(TextKey{14236}, ComingHint::RadioByTool), so they only show a placeholder. openCompare asks m_files->chooseOther for a second codeplug. It then builds a CompareDialog inside the callback, sets WA_DeleteOnClose, ties it to InterfaceTexts::languageChanged for retranslation, and shows it. There is no path from the radio into that dialog.

I'll pull the dialog construction out of openCompare into showCompare(Codeplug, const QString&), so the file route and the radio route share it. Duplicating the block in a second lambda would let the retranslate hookup drift apart. openCompare then just forwards chooseOther's result to showCompare. The port entries get openPortDialog, which creates a PortDialog over m_shell.texts, m_shell.state and m_shell.folders and opens it window-modal with delete-on-close. Both menu and toolbar entries go to the same handler.

For openCompareWithRadio, I first ask with m_shell.prompt using text 99105 and OkCancel. Anything but Ok returns, because a read talks to hardware and shouldn't start by accident. The read must not disturb the open document. So I make a fresh Document in a shared_ptr and use CodeplugReadOptions with ReadBase::NewCodeplug. The radio's image is then decoded over the blank codeplug of its band, not over the user's edits. The shared_ptr keeps that document alive until the completion callback, since RadioTransfer runs asynchronously. RadioTransfer is created with new and handed m_shell and the window. Who owns and frees it probably belongs to RadioTransfer itself, and I should check that it frees itself when done.

The radio password needs a home. LinkEngine asks through AskPasswordAction seeded with the entered password, so I keep a std::string m_enteredPassword on the window, declared in the header. I pass it into the read options and copy it back from done.engine() whenever an engine exists, even on failure. That way a password typed before a failed read is still offered next time. Only on success do I call showCompare, titled with text 15171 formatted with the port name. I capture the port from m_shell.state.ComPortName when the read starts, not at the end, so the title names the port actually used.

Other pieces must line up. The File menu needs an mnuFileCompareRadio item using text 15170. The prompt layer needs RetryCancel buttons and a text-entry question for the password, on both DialogPrompt and the scripted test prompt. The engine's action emission also needs renaming to post, so nothing there clashes with Qt's emit.

Tests should cover several cases with the scripted prompt. Cancelling the confirmation starts no transfer. Selecting the port entries opens the port dialog, not the placeholder. A successful read opens a compare window whose title contains the port name, while the open codeplug stays unchanged. A password entered during one read is offered as the preset on the next, including after a failed read. A failed read shows no compare window.